In central management mode the main window has no split view of live panes over its video area. Only simple mode gets the live-view container there. Management mode should show its own split view in that area. It uses its own screen menu and a two-second double-click gap, and it opens only devices that have a network address. A recorder plays its own output in one pane. Double-clicking a recorder's pane should hand that recorder's session to a single-device view, which shows its channels without opening a second session. Talk-back should pause and resume across that hand-over.

Today CBriefModelDlg is written for one job, the simple-mode live-view container. The dialog template, the video-area control, the pane menu and its four commands are fixed resource IDs (kBriefModelDialog, kVideoArea, kPaneMenu, kCmdSnapshot and so on). DoubleClickGuard uses its default interval. OnInitDialog always starts the P2P library and registers itself as the callback target. The main window creates the live view only when manage_mode is not 1. In management mode only a log line naming the sub-display dialog is written and view_mode_ is set to 0, so nothing fills the video area.

I could copy the dialog into a second class for management mode. That would duplicate the session tables, workers, reconnection sweepers and pane handling that already work here. I would rather describe what differs between the views as data. I'll put a PaneViewRole into LiveViewContext. It holds the dialog and video-area IDs, a PaneMenuCommands set, the double-click interval, and flags for starting P2P, network-addresses-only, a recorder's own stream, the stream-choice command after an enlargement, and restoring home panes when rolling stops. The defaults reproduce today's container exactly, so simple mode keeps its behaviour. OwnSplitViewRole() fills in the management values: kOwnSplitDialog, the screen menu commands, 2001 ms, no P2P, addresses only, and the recorder's own stream as camera 255. Because the constructor, Create, DoDataExchange, OnInitDialog and the command mapping all read from context_.role, the rest of the class needs no branching on mode. double_click_ takes its interval from the role in its member initializer. That depends on context_ being declared before it, which I still need to check against the member order.

Only one view per program may own the P2P library and its callbacks. With both the own split view and the single-device view alive in management mode, the role's p2p flag lets the dialog skip FillP2PCallbacks and SetP2PCallbackTarget entirely. The library object is still constructed, probably harmlessly, but that is worth a look.

The single-device view will derive from this class, so some private machinery has to move to protected. That covers Taken, TakeAll, Finish, DropRenderer, ListenPane, SetSplitCount, LeaveSinglePane, accessors for workers, quit state and parent, and a virtual OnEnlargementChanged hook. AdoptSession shows a session opened elsewhere. I'm adding a borrowed flag to the device slot so such a session is never released here; every release path must respect it. OpenChannelOnPane gains a wanted_pane argument, and OpenChannelInPane uses it, so a channel can go to a chosen pane or the first free one with -1. On the public side, DeviceOfPane finds the session behind a pane, a camera or a recorder in its own stream. StopTalkBack and ResumeTalkBack let the owner pause talk-back during the hand-over without changing the listened pane. A new on_recorder_chosen callback carries the session and record to the main window.

Elsewhere, the main window has to create the live view in both modes, and the single-device view too in management mode. Its rolling button should act on the active view rather than checking view_mode_ == 1. view_mode_behind_tv_wall_ should follow view_mode_. The container wrapper needs a CreateSingleDevice path plus ShowDevice and Return.

Tests should pin down several things. A default role still loads the simple-mode resources and starts P2P. The own-split role does not register P2P callbacks and uses the 2001 ms guard. A borrowed session survives TakeAll and Finish. OpenChannelInPane honours a requested pane and otherwise falls back to the first free one. StopTalkBack followed by ResumeTalkBack targets the same listened pane again.